Input recordings can only name Escape, Space, Return, F1, F12, letters and digits. A recording therefore cannot capture or replay Tab or the arrow keys, which the new shelf launcher's keyboard navigation probably depends on. Recordings should be able to name these keys, and parse errors should list them.

In this file, the kNamedKeys table maps recording names to virtual-key codes. KeyCodeOfName returns 0 for any name that is neither in that table nor a single letter or digit, and ParseEventFields then rejects a "T key NAME" line with a message listing the allowed keys. Tab and the arrows are absent, so a line such as "T key Up" fails to parse. VK_TAB, VK_UP and VK_DOWN also need defining as platform constants, and the SDL mapping has to translate SDLK_TAB, SDLK_UP and SDLK_DOWN both ways. Left and Right already map there, and I am moving them next to the other named keys.

I am extending the table rather than inventing a separate path, because the same table probably drives KeyNameOfCode, and the recorder and player should stay symmetric. The names are Tab, Left, Up, Right and Down, following the existing capitalised style. The error text and the header comment must list the new keys. Tests should check that each new name parses to its code, that the code maps back to the name, and that an unknown name still gives the updated message.